The configuration check reports line numbers by scanning the file on disk separately. When a journal stands in for the file, the gateway reads the journal, so the reported lines, and the stanzas paired with them, no longer match what the gateway uses. The check also takes over the process's log sink while it reads and then sets it to none, so a sink installed earlier stops getting entries. Lines should come from what is actually read, a standing journal should be named in a warning saying whose lines they are, and the process log should be left as it was.

Today the check reads the client file through ConfigFile, then scans the same path again with ScanFileLines. It pairs each stanza with a scanned stanza by position, name and attribute count through FileStanzas, and it falls back to line 0 where they disagree. It gets the reader's reasons for a failure by installing a log sink in the ReaderMessages constructor and collecting the entries. When ReaderMessages is destroyed it calls SetLogNoticeSink(nullptr, nullptr), whatever sink was there before.

That design fails in two ways. First, the scan always reads the file, but when a journal stands (its content is complete and the file does not hold that content) the reader takes the stanzas from the journal. Then the stanzas come from one text and the lines from another. Either the pairing fails for a stanza and its lines become 0, or, worse, it matches by chance and reports lines from the wrong text. Second, borrowing the log sink has a lasting side effect: any caller that had its own sink loses it after a check.

The configuration layer now keeps, on each Stanza, the line its header began on and the line of each attribute (Line and LineAt). It also offers ReadQuietly, which returns a ConfigReadResult with a code, a line, the message Read would log, and whether the content came from a journal. So I am dropping the separate scan and the sink. Lines come straight from the stanzas that were read, KeyLineOf becomes a plain loop over a Stanza, and CollectStanzas just lists the stanzas. The open or size failure is reported from the result's message, which is the same text the gateway would log. Keeping the scan and teaching it to parse journals would duplicate the reader's journal logic and could drift from it. Saving and restoring the previous sink would still route the reader's output through the process log while the check runs.

When fromJournal is set, the file problems need a warning that ends by naming the path with ".journal.stale (line numbers are those of the journal, which the gateway reads now)". That way a user who opens the file and finds different content knows why. The ScanFileLines test no longer belongs here. Its cases (LF and CR LF, a line end inside a header, a name with a trailing space) move to the config file tests of Stanza lines, and the missing-file case is covered by ReadQuietly's open code.

For the journal test I am building a journal by hand: the content, its length as 8 bytes with the least significant byte first, then the magic. The file on disk holds a different server list ("h,1") than the journal ("h,2"). The test pins down that the report uses the journal's values and lines: serverList "h,2", the stanza on line 5, attributes on 6 and 7, and a CLIENTIOTIMEOUT warning on line 6. It also checks that the first file problem ends with the journal wording.

For the log, the test installs its own sink and runs the check on a missing file. It expects the open failure "[No such file or directory] could not open file" with the path, reported as an error at line 0. It also expects no entries reached the sink. It then logs an entry afterwards and checks that this entry arrives, which proves the sink survived the check. The test clears the sink at the end so it does not leak into other tests.